The EEPROM test for the AV7201 upgrader only covers a write that sits inside one page. Real parts wrap a write that crosses a 64-byte page boundary back to the start of that page. The simulated headset should match this, and a test should prove it.

The test already writes 16 bytes at 0x3000 with WriteEEPROM and checks them, but nothing covers a write that runs past a page end. The 64-byte page is the EEPROM's own rule. A 4-byte write at 0x307E should put the first two bytes at 0x307E and 0x307F. The remaining two should land at 0x3040 and 0x3041, the start of the page holding 0x307E, and not at 0x3080. If the simulated headset writes straight on, later upgrade tests could pass against behaviour the hardware never has. The model probably needs a look so it wraps the address modulo the page.

I am putting the check in the existing test. It reuses the same data buffer, whose bytes are 0 to 3, so the expected slices are plain: {0, 1} before the boundary and {2, 3} at 0x3040. The write is asserted to succeed, which pins down that WriteEEPROM does not reject a write that crosses a page.